The simulated file and handle layer should keep working when memory runs out, as our other out-of-memory work expects. Today, CreateFileW makes a lowered-case copy of the path just to choose an opener, so opening a file can throw. SimInsertHandle advances the handle counter before storing the object, so a failed store still uses up a handle value. The handle table should also stay alive, without being destroyed, in the same way as the other process-wide tables. Mixed-case paths must still find their opener.

Right now Table() creates the handle table with a bare new and never frees it, so late static destructors can still close handles. The window and registry tables are moving to CLasting for this, and this table should use it too. That keeps the "never destroyed" promise in the same form everywhere. In CreateFileW, the path passes through WideLowerCase into a WideString, and only then is it compared with each opener's prefix. That copy is the one allocation on the path to choosing an opener, and it is the step that can throw.

Instead of folding into a buffer, I compare in place. A small helper walks the prefix, lowers any ASCII capital letter in the path, and stops at the first mismatch. The opener prefixes are probably stored already folded, since the old code compared them with a lowered path. A path shorter than the prefix ends at its terminator, which cannot equal a prefix character, so it fails cleanly without reading past its end. An empty prefix still matches every path. The last matching opener still wins, as before. The helper folds ASCII letters only. Whether WideLowerCase folded more than that still needs a look, in case any prefix holds non-ASCII letters.

In SimInsertHandle I emplace the object first and bump next afterwards. If the map cannot allocate its node, the counter is left alone and no handle value is skipped. Tests should pin down three things. A mixed-case path must reach its opener. No allocation may happen while the opener is chosen. An insert that fails on allocation must leave the next handle value unchanged.